The upload settings keep the connection type and the upload option as bare ints, with their meaning only in comments (0 direct, 1 modem; 0 since last upload, 1 since initialization, 2 everything). Code that reads or sets them has to remember those numbers. They should become named, typed values, while the .SER file format stays byte-for-byte the same, including odd numbers in damaged files.

Today readConnection stores decimal(line) straight into connectionType, and loadUploadSettings does the same for uploadOption from line six. uploadSettingsText writes both back with std::to_string. Once the struct fields become scoped enums, ConnectionType and UploadOption, none of that compiles. So I cast on the way in and cast to int on the way out. The stored numbers stay the enumerator values, so the written text does not change. I want the enums to keep whatever integer the file holds rather than clamp or reject it. A damaged file with -7 on line six should load as that raw value, and the setup screen's range check then shows no option button.

Other code has to follow. The setup screen compares against enumerators and casts before indexing its button arrays. The type group's handler casts the button id back. The tests switch to enumerator comparisons, and the garbage-input case checks static_cast<int>(uploadOption) == -7. The round-trip test should still pin down the exact text layout with Modem and Everything. Any other user of these fields probably also needs a look.